Every long-running command (dictionaries, sample, frame-files, subcorpora, realizations) decides on its own whether to show progress on the terminal, and redraws and ends its progress line in its own way. The copies already behave differently. A sample run that is refused can print its refusal onto the unfinished progress line, and the line break only comes afterwards. Progress output should follow one rule for all commands: shown only when stderr is the real terminal, redrawn in place, and always finished cleanly before any other message.

Today each command file repeats the same test, `&context.err == &std::cerr && isatty(STDERR_FILENO) == 1`, under the names `showProgress` or `stderrIsTerminal`. Each progress class except the frame-files one keeps a `shown_` flag, writes `"\r"` before every redraw, and writes the closing newline in its destructor. In `runSampleCommand` the `TerminalSampleProgress` object lives for the whole function. So when `result.refusal` is non-empty, the refusal goes to `context.err` straight after a `\r`-drawn progress line, and the newline from the destructor follows it. The frame-files progress prints whole lines, so it does not share that redraw-and-finish logic with anything else.

I want a single `TerminalLine` object, built from the `CliContext`, that owns all of this. It should answer `enabled()` with the terminal test. `rewrite()` should return the stream ready for an in-place redraw. `newLine()` is for output that prints full lines, and it probably needs to close any pending redraw first. Its destructor ends the line only if something was drawn. The progress classes then hold a `TerminalLine&` instead of a raw `std::ostream&`, and the `unistd.h` include can leave the command files.

I could keep the per-class destructors and just share the predicate. But then the close-the-line rule would still be copied in four places, and the mixed case would still have no clean owner. That mixed case is a redraw line followed by full lines, or by an error message.

The call sites need care. Where a block already ends before the results are written, I create the line inside that block. In `runSampleCommand` I add such a block, so the progress line is closed before the refusal or the results are printed. `runFrameFilesCommand` now creates a `TerminalLine` at function level, and I still need to check how its refusal is printed after that.

Tests should cover two things. A context whose `err` is not `std::cerr` gets no progress output at all. When progress was drawn, the line is ended exactly once and before any later message. When nothing was drawn, no stray newline appears.